When a piece goes over the edge of the table it disappears from view. Without the room it is hidden under the table; with the room it is moved to the swin object. Either way the player cannot see where or how it fell, and every fallen piece ends up in the same spot. A fallen piece should lie on the floor just beyond the edge it crossed, near where it went over, turned the way it was heading. Pieces that fall at the same place should lie apart and stay put. Pieces that were already fallen in a continued saved game should lie beside an open edge.

Today `UpdateVembaFrame` handles a dead piece by parking its frame. Without the room the frame goes to the middle of the table at a small negative height, which puts it under the table where it cannot be seen; the SceneView test confirms this by comparing against a drawing with the piece removed. With the room the frame goes to the swin object. In both cases the frame keeps the heading it was last drawn with, not the heading the record holds. The frame cannot say where the piece fell, because the rules overwrite `Xpos`/`Ypos` with the parking value -100, -100 at the moment of the fall. Only the physics still knows that place.

I could read the fall position back out of `Xpos`/`Ypos` by changing the rules to keep the last on-table position, but -100 is the parking value the rest of the game depends on, and the physics tests require it to stay. Instead, `MoveVemba` will record a leave point for each piece when it falls. That record holds where the centre crossed the rim, the outward direction (an axis direction, or a diagonal at an exact corner), the heading at the crossing, and an order number for the fall. `ResetMatchDefaults` clears these records, so a new match starts with none. The renderer then reads the leave point rather than the parked coordinates.

For the placement, the piece goes down to the room floor at height -35, whether or not the room is drawn, and is pushed out along the outward direction. It must end up more than the piece's reach (28 table units for the largest model) beyond the table rectangle, so nothing overlaps the rim. It must also stay within twice that reach of the crossing point, so it reads as "this is where it went over". The piece is turned by the `Phi` it had at the crossing.

Several pieces can go over the same stretch of edge. If each were placed purely from its crossing point, they would stack. The fall order lets me give every fallen piece a distinct spot, at least two reaches apart. A spot, once assigned, must not be recomputed when a later piece falls, because pieces jumping around on the floor would look wrong. So earlier pieces keep their exact coordinates.

Some falls have no leave point. A saved game stores only the parked -100, -100. A fall along a non-finite path also records nothing. For these I still place the piece on the floor, beside the table but within three reaches of it, and away from any other fallen piece. I must not put it behind a wall, because a piece cannot have fallen there. The test expects that with `BordMode` 0 it lies past the y edges, and with `BordMode` 1 past the x edges. With `BordMode` -1, and in general, any edge is fine. The heading comes from the file's `Phi`.

The tests should pin down the following. A straight slide over each edge, and over a corner, lands on the floor, clear of the table and near the crossing, with the recorded heading, both with and without the room. Five pieces falling over x = MaxX at y = 200 lie apart, beside that stretch of edge, and never move once laid. Pieces fallen before a continued game lie beside an open edge for each border mode. On the view side, a top-down drawing should change only in a patch just beyond x = MaxX near the crossing. The old test that expected the piece to vanish, and the old swin-object test, both go away.